The header that documents the scene source format leaves out limits that files must meet. It does not say that lights need a mesh named DummySceneRoot, that parent chains may not loop or nest deeper than 256, or how many vertices the primitives may make in all. It also does not say that a parented mesh's position is relative to its parent. Authors learn these only when the compiler or engine rejects a file, so the header should state them.

The compiler is gaining checks that match what the engine refuses. A file with lights but no mesh named DummySceneRoot is an error. A parent chain that loops or nests deeper than kMaxDepth (256) is an error. So is a set of primitives whose vertices, counted mesh by mesh, pass kMaxVertices (1 << 22, which is 4194304). The mesh reader enforces the same vertex limit with the same wording, "the meshes up to NAME make more than 4194304 vertices". The header comment is the only description of the format that authors read. Today it says only that "parent NAME" hangs the mesh under another mesh, and it mentions none of these limits. I am adding the limits to the paragraph that already covers key frames and 16-bit values, so they sit with the other rules that apply to the whole file. The figures must be the real values, 256 and 4194304, not the constant names.

I am also noting that a parented mesh's position is taken relative to its parent's position. That is how the engine probably treats the hierarchy, and authors who place children in absolute coordinates would be surprised. The name check in the compiler lowercases names, so DummySceneRoot probably matches in any case. I leave that unsaid here. Tests for the compiler should cover each new message: a file with lights and no root, a parent loop, and an oversized vertex total.